The luma/chroma mix writes output for any rectangle it is given, even when that rectangle runs past the right or bottom edge of the source image or starts at a negative image offset. In those cases it reads outside the image. A rectangle that does not lie wholly inside the image should leave the destination untouched, and a valid rectangle should keep working as before.

Today mixRectangle returns early only when r.origin is null. After that it loops over the rectangle's width and height and reads from r.image at imageX/imageY with no check that the rectangle fits. Nothing stops the loop from running past the image's width or height, or from starting at a negative offset. I want a guard right after the origin check. It rejects a negative imageX or imageY, and it rejects any case where imageX plus width exceeds img.width or imageY plus height exceeds img.height. I do the sum in int64_t so a large offset cannot overflow into a false pass. I reject the whole rectangle rather than clipping it, because a partial write at the edges would quietly produce odd output. An exact fit, where the rectangle ends right at the image edge, must still pass.

The test uses a 4×2 image and a 5×3 destination prefilled with 9. It covers a rectangle one column too wide, one shifted down a row, and one at imageX -1, and expects every destination byte to stay 9. It then runs the exactly fitting 4×2 rectangle and checks that dst[0] becomes 50, so the guard is shown not to block valid input.